Controls with their own content, such as a tree view, show nothing beyond the common properties once they sit behind the generic widget peer. Their nodes, expansion, selection, drop highlight and label editing never reach the screen, and hit-testing always reports no item. Such controls need to reflect their specific state and answer which item lies under a point, so that programs using them behave as expected.

Right now `WidgetPeer::mirrorAll` applies only the shared properties: caption, window state, enabled, tooltip, mouse pointer, visible and so on. After that, `apply` handles each change through its common switch. `itemAt` is an inline override that always returns 0. `applyGeometry` hands the container rectangle straight to `setGeometry`. A control with rows, like the new tree view widget, gets no hook through which its own state could be pushed into the Qt widget.

I want the peer to stay generic and let each widget do its own work. On `ControlWidget` I'll add virtual `mirror`, `itemAt` and `placement` members with neutral defaults. The peer calls `widget_->mirror(property)` after the common handling in `apply`, and it forwards `itemAt` to the widget, returning 0 when there is no widget. The other option is a per-type peer, which would copy all the shared logic. In `mirrorAll` I send the specific properties in dependency order: colors and font, then items, then expansion, list index, value, text, selection, drop highlight, and label edit last, because selection and highlight need the items to exist first. Geometry passes through `placement` so a widget can adjust its rectangle. A test should check that the tree shows its nodes, expansion and selection on creation and after changes, and that `itemAt` returns a node's id.